The test that checks the desktop build runs only one copy per user is hard to read. It switches XDG_RUNTIME_DIR by hand before each probe, has to remember to switch back, and keeps four separately named flags. I want the same guarantees stated more compactly, so the test is easier to follow and harder to break when someone edits it. Those guarantees are: a second copy for the same user is refused, another user is not affected, and the slot is freed when the first copy ends.

Today oneCopyPerUser points XDG_RUNTIME_DIR at `mine` and keeps a first DesktopPlatform alive. It records firstBlocked and secondBlocked, switches to `other` for otherUserBlocked, then switches back to `mine` by hand. It resets the first instance and records afterFirstBlocked. The repeated pattern of setting the variable and then building a throwaway DesktopPlatform is where mistakes creep in, for example forgetting to switch back. I'll put that pattern in a local lambda that takes the temporary dir, sets the variable and returns anotherCopyRunning from a fresh platform. The results go into one QList<bool>, with the probe after reset appended to it.

Order matters because each lambda probe changes the environment. Elements of a braced initializer list are evaluated left to right, so first->anotherCopyRunning() still runs with `mine` set. I'll probe `other` before `mine`, which works because the lambda sets the variable itself each time. The expected list therefore becomes false, false, true, false. Each throwaway platform dies when the lambda returns, as before, so no probe leaves a lock behind. Restoring the original XDG_RUNTIME_DIR at the end stays as it is. The test still pins the first copy not blocked, the other user not blocked, the same user blocked, and release after reset.